When a value of an extra field is classified twice in the classification table, for example by a row another program left behind, the description the employee report shows depends on which row was stored first. It should always take the first description in alphabetical order, the one the reports that list descriptions beside the values already show, so both agree.

GetCENDescription looks up DscCampExtN in qzt.ClasifCEN by NumCampExtN and ValCampExtN, with no ordering, and takes the first row it gets back. With two rows for the same field and value, that row is whatever the database returns, probably insertion order. So the group heading and the description column can show a different name than the reports that list descriptions beside values. Sorting the query by DscCampExtN makes the first row fixed and matches those reports. I am not removing duplicates or changing what gets stored, because the row comes from another program. A comment will say why the order matters.

A test stores value 3 of field 1 twice, in both orders. Either way, the heading, the subtotal row and each employee's column O should read "RUTA NORTE", and each employee should be listed only once.